The doctor only knows how to print its report to a stream. Anything else that wants to follow a run, such as a test or a front end showing progress, has to parse the printed text. It also cannot tell when a check starts, only when its line appears. Worse, when the driver hangs in a call, the doctor ends the whole process on its own, so no embedding caller gets control back.

Callers should receive each check's start and result, and the final verdict, as structured information. The console report must stay exactly as it reads today, and the process should only be cut short when running as the command.

Right now `Doctor` holds a `std::ostream&` and writes as it goes. `report` formats the name and status with "%-12s %-5s", then appends the figure and ". advice". `checkLog` prints the chosen day-log lines indented under its own line. `finish` writes a blank line and the summary sentence. When `checkDriver` returns false, `run` calls `finish`, flushes both the stream and stdout, and calls `std::_Exit(1)` from inside the class. All knowledge about the run is flattened into text at the point it is produced. The only caller-visible result is an int, or no return at all.

I want the doctor to emit events and treat the console text as one listener among others. The events are a heading, a check beginning, a check ending with a result, and a verdict. Parsing the text back in tests would tie them to wording and to the Russian translation. A callback on an ostream would still carry only text. So I'll add an abstract events interface, plus a writer that turns those events into exactly the current text. The `std::ostream` overload of `runDoctor` keeps its signature and builds that writer, so the command's output and exit status should not change.

A check result needs a check identity, so checks become an enum with a matching name table. A `static_assert` ties the table's size to `Check::count`. The enum order must match the table, and that still needs a look in the header. Inside the class, the call sites already pass names like "adb devices". I'll keep them and map the name to the enum with a lookup that throws `std::logic_error` on a typo, since that is a programming error and not a run condition. The status enum becomes the public `CheckState`. It must keep the order ok, fail, skipped, because the writer indexes its "ok", "FAIL", "skip" table by it.

The day log's indented lines move into the result itself. They pass through `displayLine` first, and the writer prints them with the four-space indent after the check's line, which keeps the same order. The blank line before the verdict moves into the writer's `verdict`, which also flushes. Each check method calls `begin` at its top, but `skip` does not. A skipped check therefore ends without ever beginning, for example the driver check after the port fails. Listeners must accept that, and I'd rather say so in a test than invent a begin for it.

For the hung driver, the class should not exit. It releases `component_` so the library is never unloaded under the stuck thread, and returns an outcome with `driverStuck` set. The stream overload then flushes and calls `_Exit` with the outcome's exit status. That status comes from `finish`, so it is 0 only when nothing failed or was skipped. A stuck driver is probably reported as a failure first, which keeps the status at 1, but I should confirm that `checkDriver` reports before it returns false. Embedding callers get the flag and decide for themselves. Releasing the component leaks it on purpose.

The header needs the new types, and tests need a recorder. One recorder can log each event as a short line while also feeding a `ReportWriter`, so the text can be compared as well. The test should pin the exact event order for two cases. In a passing run, each check's begin comes before its end, the verdict is "0 0" and the exit status is 0. In a run against an address where nothing listens, the port fails, the driver is skipped without beginning, the verdict is "1 1" and the exit status is 1. Both cases expect `driverStuck` to be false. To show the recorded text matches the console report despite times and durations, a helper that masks numbers is useful.